When the reply to a step is lost, the driver reads the printer's counters to decide whether the step was carried out. This goes wrong when a counter is at its last number. The COO stops at 999999 and the CRZ at 9999, and the next step takes them round to 0. A step the printer really did then looks undone, so it is resent or reported as failed. Opening a receipt, the first line of a management report and the Z reduction should all be recognised as done across the wrap. Neither the step nor the counter should be sent twice.

The simulator does not behave like the real printer at the wrap today. Registro formats registers 17, 18 and 24 straight from COOInicioDia, COO and CRZ with InteiroComZeros. A COO past 999999 would come out wider than its six digits instead of returning to zero. LivrosDaImpressora also reports the raw counters. So I first make the simulated printer wrap the way the device does. It shows COO modulo 1000000 and CRZ modulo 10000 in the registers and in the books, and COOInicioDia wraps in the same way. Without this, no test can reach the case at all.

The cause on the driver side is probably a check that expects the counter after the step to be exactly one more than before. A move from 999999 to 0 fails that check. The obvious fix is to wrap with the known widths of 6 and 4 digits. But the driver is not told a counter's width, so building that knowledge in would tie it to this model. I would rather let the driver treat a drop to 0 from a value of all nines as the step having been done, whatever the width. It should also log the reading that settled it, in the form "COO 999999 -> 0" or "CRZ 9999 -> 0". GNF and CRO also have fixed widths but are left alone here. The driver's actual comparison still needs a look before I change it.

The test takes each step from PassosUrano by name: AbreCupom, the first line of RelatorioGerencial, and ReducaoZ. For each one it prepares the step, sets the counter to its last number, clears the log and loses the reply to the step's command. It then checks that the step does not throw, that the printer's books show the counter at 0, and that the command was sent exactly once. The log must show both the wrap reading and "executado pela impressora". Adding std::find_if means the test file needs <algorithm>.